Dates in the window title, the status bar and the alignment finder's confirmation question use the locale's short format. That can show two-digit years, so "08.12.26" could mean 1926 or 2026 in a program that covers years 1601 to 9999. Every displayed date should show its full four-digit year, matching the date picker.

At the moment the DatePicker constructor fixes its own display format. It takes QLocale's short date format and, if that has no "yyyy", replaces "yy" with "yyyy". Other places take a different path. The main form's RecomputeForDate and the alignment finder's BitBtn1Click call QLocale().toString(day, QLocale::ShortFormat) directly, so they keep the two-digit year. The fix should not be to copy the same widening code into each caller. I want one small shared helper in the views layer: ShortDateFormat() returns the widened format and ShortDateText(date) formats a date with it. The picker and every text display then call the same code, and each of these files can drop its QLocale include.

An existing test builds its expected text with the locale short format, so it must switch to the helper as well. A new test should set the German and then the US locale as default and start the app on dates such as 1926-12-08 and 2026-12-08. It should check that the title, the status label and the picker text all show the full year, for example "08.12.1926" and "12/8/2026". It must restore the system locale afterwards.